Importing a CSV schedule builds the parsed form of the whole file before a single entry is added. A large file therefore sits in memory twice: once as raw bytes and once as every record's fields. When a bad duration turns up early, the rest of the file is still parsed for nothing. I want import to work through the file record by record and stop reading as soon as it hits an error. Results must not change: same entries, same header skipping, same error messages. The tests still need a way to get all records of a text at once.

Right now `import_csv` strips a BOM and calls `read_csv_records`. That parser runs a small state machine and pushes every finished record into a vector of string vectors. The import then loops from index 1 to skip the header, ignores records with fewer than three fields, fills a `DeadlineEntry`, and returns early when parsing the duration throws a `ScheduleError`. An empty vector gives "the file holds no line". The problem is the intermediate vector. Every field of every line is copied into its own string before anything is used, so peak memory is roughly the file plus its full record form. An error on line two still pays for parsing line ten thousand.

I'll turn the parser inside out. `for_each_csv_record` takes the text and a callback, and `end_record` hands the current record to the callback instead of storing it. When the callback returns false, the function stops and returns false. A clean finish returns true. Only one record then exists at a time. The callback gets a non-const reference so a caller that wants to keep the fields can move them out, and the record is cleared afterwards either way. I'll use `std::function` rather than a template parameter so the state machine can stay in the source file and not move into the header. The cost of one indirect call per record is small next to the string work. `read_csv_records` stays as a thin wrapper that moves each record into a vector. Its tests keep working, and it is still the simple way to get everything at once.

Both places where a record ends need the stop signal. At a line break outside quotes, a false from `end_record` returns from the function at once. At end of text, where an unterminated last line is closed, the function returns the callback's answer. Input with nothing left open returns true.

In `import_csv`, a `header_seen` flag replaces the loop starting at 1: the first record is swallowed, and later ones follow the old rules. When the duration throws, the callback sets `result.error` and returns false. Entries already pushed stay in the list, as they did with the early return before. The error now lives in `result`, so the parser's return value isn't needed there. The no-line message comes from `header_seen` still being false after the run. That matches the old empty-vector check: an empty line still yields an empty record, so only text with no records at all gets the message. A file with just a header still appends nothing and reports no error. The header needs `<functional>` and the new declaration, with a comment saying the callback may take the fields and that false means stopped.

A test should pin down the stopping contract. It should feed three records, one of them a quoted field with an embedded newline, and stop after the second. It should check that exactly the first two records were seen, that the quoted newline stayed inside its field, and that the function returned false. The existing import and quoting tests cover the rest.